The pro-list reader and parser each have an overload that quietly falls back to the program's global fade types (DefFades). Callers can read a list without ever saying which fade types it uses. Every caller should have to pass the fade types explicitly, as the play-list readers now do.

Today ReadProList and ParseProList each come in two forms. One takes a TFileArray of fade types. The other only forwards to it with DefFades(). The play-list code is dropping the same kind of convenience: its global time-table root, ProgramPlayListEnv, and the readers without an environment all go, and the writers now take the root as an argument. The pro-list fallback is the same hidden dependency on program state, so it goes too. Only the declarations that take fadeTypes stay in the header. The forwarding bodies in the implementation go with them.

I could keep the fallbacks and mark them deprecated. But that leaves the global path in reach, and it is exactly what makes these functions hard to test with custom fade types. Because no other overload remains and an error pointer is not a TFileArray, an old call without fade types will no longer compile rather than quietly pick another overload. Any remaining caller probably has to pass DefFades() itself, which still needs a search. A test should parse a pro list against a custom fade array and check that the entries take their settings from it.